Writing an archive or decompressed output to a path is done differently in each binding entry point. `decompress_to_path` and `compress_fastq` each open the destination by hand with raw POSIX calls and close it by hand. Open failures should keep raising OSError as "{path}: {os message}". The file handling should be shared, so it stays consistent and does not leak descriptors on early exits.

Right now `py_decompress_to_path` calls `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. On failure it calls `raise_open_error` with `ArchiveError::io_errno(errno)`. It then hands the raw int fd to `container::BufferedOutput` and calls `::close` after decoding. `py_compress_fastq` in the writer file does the same open and close, plus its own `FileOutput` functor that loops over `::write` and retries on EINTR. The duplication means fcntl/unistd includes in both files and manual closes that are easy to skip. `py_decompress_to_bytes` uses `BufferedOutput(-1)` as a sentinel meaning "collect in memory".

I'll add a shared helper, `create_output_file`, built on `OutputFile::create`. It returns a `std::unique_ptr<OutputFile>`, or nullptr with the same "{path}: {os message}" OSError already set. Both call sites then drop their own open and error handling. `BufferedOutput` takes an `OutputFile*` instead of an fd, so the memory case becomes `nullptr` rather than -1. That constructor change has to land in the container code too, and other callers probably need a look.

I reset the pointer explicitly after decoding, which keeps the close in the same place as before the error checks. Tests should cover three things: an unwritable destination still raises OSError with the path-prefixed message, decompress to a path and to bytes both produce the same text, and an existing file is truncated.